The line count and the line numbers in the shuffle use different integer types. The count is a signed 32-bit value. The shuffle order and the current line number are unsigned 32-bit. So every place that compares or divides by the count needs a cast, and a mismatch between the types is easy to miss. I want a single type that expresses "an input line number or line count" and is used throughout. The casts should go away, and the existing limit on how many lines a file may have should stay as it is.

Right now `run_state::line_count` is `std::int32_t`, and `count_lines` returns that type. `shuffle_order` holds `std::uint32_t` entries, `current_line_number` is `std::uint32_t`, and `swap_entries` takes `std::uint32_t*`. Because of this split, the writer code is full of `static_cast<std::uint64_t>(run.line_count)` and `static_cast<std::uint32_t>(run.line_count)` just to divide or compare. The comment above `MAX_LINE_COUNT` also says the numbers are "32-bit" without saying which signedness. I plan to add one alias, `line_number = std::uint32_t`, in the header and use it for the count, the order entries, the current line, and the `count_lines` return type.

I am choosing unsigned over keeping the count signed for two reasons. The order needs one entry per line, so 4 bytes each is the natural size. A count can't be negative, so an unsigned type matches what it means. The "shown signed" concern is still handled by `MAX_LINE_COUNT` at 2147483647. With that limit, every count that passes fits in both types, and no value changes meaning. I'll rewrite the comment to say all of this.

Once the types agree, the casts in the writer can go: `copy_line_alone`, `take_line`, `reserve`, `cheaper_than_lines_alone`, `write_window` and `default_budget`. In `shuffle_entries`, the draw index becomes `std::size_t`, with `draw() % (n + 1)` and no narrowing cast. The test helper `set_order` and the order checker's call to `order_drawn_in` also lose their casts, so `order_drawn_in` probably needs to take an unsigned count; I still need to check that.

One edge case to keep: `run.line_count - first` is now computed in 64 bits after promotion, so it behaves the same as before. The tests should pin down that shuffle orders for a given seed are unchanged, and that a count at the limit is still handled correctly.